The ISO-2022-JP and UTF-8 decoders carry x86-only AVX2 fast paths. These paths pick a routine per processor, pad their tables with an extra word, and write units past the ones that count. I want one plain decoding path on every platform that gives the same output and stays inside the room the caller provides.

Today TFixedDecoder holds a Table of 65536 + 1 words and a Decoder function pointer, FDecode, chosen for the processor. On x86 the ISO-2022-JP side can gather eight pairs at a time with AVX2. Those gathers are four-byte reads, and that is the only reason the table needs its trailing 0. The UTF-8 side works the same way: its blocks read sixteen bytes and write eight units, of which five count, and Utf8Fix::three is padded for the same reason. Keeping both paths correct costs target attributes, register-pinning asm, template flags and a dedicated test for overrun. I would rather drop the vector paths entirely than try to guard them better.

In the header, FTable becomes a pointer to a plain array of 65536 words, the Table and Decoder aliases go, and FDecode goes. In the source, the constructor sets only the table. DecodeTo should then call the single scalar routine directly. HasTable and the -1 answer for a fix without a table should keep working, which needs a check once the constructor changes. The padded sizes in ThreeByteUnits and the DecodeTable comments shrink to match. The UTF-8 test for blocks staying inside the room goes, and the test that reads odd pieces at every place against ICU should still pin down that the output is unchanged.